The table of which feasts have distinct First and Second Vespers misses some entries. A feast is treated as having two Vespers only when its short reading differs, so feasts whose evenings differ only in the psalmody are handled as if both Vespers were the same. The wanted outcome is that such feasts also count as having two distinct Vespers. Otherwise the wrong evening Office can be given.

Right now TableKeys::fromTables walks the entries of the LitFeastsTable. It sets feastTwoVespers for an entry only when line 3 of that entry contains a '#', the marker for a short reading that splits First from Second Vespers. The psalmody lives in a separate table, PsalmTables::feastsHoursPsalms(), and the same split can also sit there. Those feasts are therefore recorded as having a single Vespers. This matters more now that the surrounding rules decide when a solemnity keeps its Second Vespers and when it yields First Vespers.

I plan to read the psalm table's entries next to the feasts. I index both by position and also check line 2 of the matching psalm entry for '#'. Pairing by index assumes the two tables list feasts in the same order, which probably holds but is worth a check. Using psalms.value(i) keeps a shorter psalm table harmless, since a missing entry gives an empty string and no '#'. A test should confirm that a feast which differs only in its psalmody is now flagged as having two Vespers.